The measurement status windows can end up partly off the screen. When a measurement starts with the reading tables enabled, the window grows downwards, and one placed near the bottom of the screen then reaches below it. The windows also do not keep themselves on screen when they are first shown or reset to their saved size. Each window should stay entirely on the screen while still growing as it needs to, moving up rather than being cut off. Separately, the long captions of the Previous/Next step buttons sit so tightly in their buttons that at fractional display scales the last letter touches the frame. The captions need visible room on both sides.

Today `showLivePanel` works out a new height, clamps it to the available screen height minus the frame, and resizes. The window keeps its top-left corner, so a window sitting low on the screen grows past the bottom edge even though its height fits. `Reset` has the same gap: it clamps the size to the screen and resizes but never checks the position. The status form's `showEvent` does nothing about placement, and where the window manager puts the window is out of our control. The fix is to move the window back onto the screen after each of these size changes, not to shrink it further. The height clamp already ensures the whole window fits, so only the position is wrong. The project's window placement helper already offers `KeepOnScreen`, so I call that after `resize` in `Reset` and `showLivePanel`.

For `showEvent` the frame geometry is not known until the window manager has framed the window, so the call there is the deferred `KeepOnScreenOnceFramed`. I only run it for non-spontaneous show events so that un-minimising does not reposition the window. The focus handling in `showEvent` stays as it is.

The step buttons are a separate issue. The style pads them only a few pixels, and at fractional scales rounding eats that padding. I set a minimum width of the size hint plus two average character widths, one on each side, while building the process group. The layout can still make the buttons wider than that.

Tests should cover two things. First, a window moved near the bottom of the screen grows when the tables appear, and its frame geometry is still contained in the available geometry. Second, each step button's width minus its caption's advance is at least three average character widths, which leaves margin for the style's own padding.